POSTNET normalisation currently turns every code into nine digits, so a bare five-digit ZIP is padded with zeros and an eleven-digit delivery-point code is cut to nine. Both forms are valid POSTNET codes and should be kept as given. Only lengths that are not 5, 9 or 11 digits should be padded or cut to nine.

Today modPostnet::normaliseCode forces every input to nine digits. Digits are taken from the text, dashes drop out, and the result is padded with zeros or cut. So "12345" becomes "123450000" and "12345-67890-1" becomes "123456789". A reader accepts 5, 9 or 11 digits with a check digit, so padding a ZIP changes the meaning of the code, and cutting the delivery-point digits loses data. The fix is to keep the digit string as it is when it has exactly 5, 9 or 11 digits. Any other count still goes to nine: pad when shorter, cut when longer.

The test should pin down each length: an empty string still gives nine zeros, and 5, 9 and 11 digits pass through unchanged. Six digits pad to "123456000". Ten and twelve digits cut to "123456789". The helper test that expects "123450000" from the generic barcode normaliser also needs updating. The typed-codes table probably needs a row for a bare ZIP used as a merged value. That row would record that the editor's boxes still take nine digits.